Several choosers build the platform's file and folder dialogs on their own: the settings-file save dialog, the program browser and the exhibit-root folder chooser. The settings dialog can change the process's current directory, which can keep a picture folder from being renamed or removed. The exhibit-root chooser uninitialises COM even when it did not initialise it. Rewriting a file in place can leave it half written after a full drive or a crash. File-operation results also name only the current entry, not the file actually acted on. These dialogs should behave the same everywhere, rewrites should never corrupt a file, and results should say which file changed.

The save dialog lives privately in the file-operations code, as SaveDialog and runSaveDialog, and its flags include OFN_NOCHANGEDIR. The settings chooser and the program browser each build their own OPENFILENAMEW. The settings one passes no OFN_NOCHANGEDIR, so saving settings can leave the current directory sitting in a picture folder and block renaming or removing it. chooseExhibitRoot has its own preselectFolder callback and SHBrowseForFolderW call. It calls CoUninitialize whether or not its CoInitializeEx succeeded, and a failed initialisation (for example a different apartment mode) then tears down COM the caller set up.

I will make the dialog public as runFileDialog, taking a FileDialogRequest with an `open` switch so the program browser fits too. The dialog itself will always keep the current directory alone, so kSaveDialogFlags drops OFN_NOCHANGEDIR and no caller can forget it. browseForFolder gains extraFlags for BIF_BROWSEFILEJUNCTIONS and uninitialises COM only when its own initialisation succeeded. I could instead patch the two missing flags and the COM call in place, but three copies of the same buffer setup would drift apart again. The old chooser showed and hid the cursor around the browser, so I still need to check that browseForFolder does the same.

For writes I will declare rewriteFile. It hands the caller a free temporary name beside the target, flushes the finished file and moves it into place in one step. On failure it removes the temporary and leaves the original untouched, and it refuses to replace a read-only file. keepBackup copies the file to path + ".bak" the same way. putInPlace gets MOVEFILE_WRITE_THROUGH so the move itself reaches the disk before it returns. Writers of settings and lists probably should move onto rewriteFile, and each one still needs a look.

FileOpResult gains `source`, the file acted on, and success() takes it with an empty default. RemoveCurrent and ReplaceCurrent are then described in terms of the entry for `source`, not whatever is current when the caller applies the change. Callers that apply these changes must look the entry up by `source`. Every operation that returns RemoveCurrent or ReplaceCurrent must fill it, or the lookup finds nothing.

Tests should cover the following. A failing write callback leaves the original file byte-for-byte unchanged with no temporary left in the folder. A read-only target is not replaced and an error code comes back. A second keepBackup replaces the older .bak. The current directory is the same before and after runFileDialog, including when the dialog is cancelled. A move or rename result carries both `source` and `path`, and the exhibit updates the entry for `source` even when another entry is current.